The DirectDraw and DIB surface loaders each carry their own copy of the code that turns a decoded image's rows into surface pixels, including the pitch check and the "画像の行の大きさが不正です" log. Keeping one shared version would stop the two from drifting apart.

Right now CDDSurface::LoadFromFile and CDIBSurface::_LoadInto repeat the same block. Each reads the image's bit count, works out bytes per pixel (15-bit counts as 2), and converts with ConvertPixelRows only when GetRowPitch() is at least bytes times width. Otherwise it logs the bad pitch, and a null pixel pointer is skipped without a message. CDDSurface also routes the call through a private _ConvertPixels wrapper that takes width and height from GetSize() rather than from the image. I am moving the whole block into the pixel-conversion module as a free function. It takes the CImageFile, the destination pointer, depth and pitch, plus a caller tag and the path for the log line.

Making it a method on one surface class would not help, because the two classes share no base that does this. The header only needs a forward declaration of CImageFile, and the .cpp includes ImageFile.h. The new function reads width and height from the image itself. That keeps the size and the pitch check consistent, and lets me drop the _ConvertPixels declaration and definition. The log text now takes "who" as a parameter, so CDDSurface passes "CDDSurface::Load()" to keep its old message. Tests should cover three cases: a pitch exactly equal to bytes times width converts, a pitch one byte short leaves the destination untouched and logs, and null pixels neither convert nor log.